When the extraction directory path turns out to be a symbolic link, opening it fails and the error gives only the raw errno text, which is confusing. The message should say plainly that the directory cannot be used because it is a symbolic link.

Today openExtractionDirectory creates the directory if needed and then opens it with O_NOFOLLOW among its flags. If a symlink already sits at that path, the open fails, and failOutput reports "use directory" along with whatever errno the platform gives. That code differs between systems and says nothing about a link. So when the open fails, I will save errno at once, because the extra lstat call could overwrite it. Then I lstat the path, and if S_ISLNK is true I throw an OutputFailure that quotes the path and says it is a symbolic link. Any other failure still goes through failOutput with the saved errno.

I use lstat and not stat because stat follows the link and would describe the target instead. I only check after the open has failed, so a race between the two calls affects only the wording of the error, never whether the open succeeds. A test should put a symlink at the extraction path, run the code, and check for the symbolic-link message. A second test should make the open fail for some other reason and check that the generic errno-based message still appears.